The reader refuses any file whose header contains the words "time of flight" or "time-of-flight" anywhere, even when a comment only mentions time-of-flight data and the x axis is really 2θ. Only headers that actually state the x axis or its unit as time of flight should block reading. Real time-of-flight files must stay refused, and d- and Q-axis headers must still be caught.

Right now `other_axis_stated` lowercases the line and returns "time-of-flight" as soon as either spelling appears anywhere in it. That is too eager. A remark like "compare with the time-of-flight data of run 12" sits over ordinary 2θ columns, and the file gets turned away as not_available. The other axes are handled further down, starting from the first character that is not a comment marker. The time-of-flight check needs the same kind of restraint: the line should be about an axis or a unit. I'll keep the substring match and also require "axis" or "unit" somewhere in the same lowercased line. That covers "' The X-axis unit is: Time-of-flight" and "# x unit: time of flight (us)" without trying to parse each vendor's header layout. The word test is loose; a remark that happens to contain "unit" would still be refused. I think that trade is acceptable.

The test should read each header line over three ascii_xy data rows and check the result. Both axis-or-unit TOF lines are refused, along with the d and Q axis lines. The bare TOF remark and an explicit 2theta axis line must come back done. The existing PG3 TOF sample test stays as it is.